The CLI's commands reach the running core session through a global accessor that main() sets only while a started command runs. Any code that calls it outside that window dereferences nothing. Commands should instead receive the session they work on explicitly. Then their dependency is visible, and the session's lifetime is plain.

Today CliContext::run takes no arguments. Commands fetch the session through Core(), which returns *g_core. RunStarted sets g_core to its local CoreSession only around the call to context.run() and clears it afterwards. The version command bypasses RunStarted entirely, so g_core is null there. Helpers such as Engine() in the comm commands, and probably the program-file helpers, lean on this hidden global. I'll change run to take a shell::CoreSession& and delete Core() and g_core. RunStarted then always builds the session and hands it over. When startUp is false it skips Start() and passes the session unstarted, so main() can always call RunStarted and needs no branch.

Every registrar's lambda has to take the session. Helpers like RunStartedJob, SetUpLog, OpenInEditor and ProgramReadyForDownload get a core parameter. CliCommHost keeps a reference to the engine. Callers that used shell::Svc() for the clock should read it from core.Data().hosts. A test should show that version still prints without start-up. A started command should run against the same session that Start() brought up, and a failed start should still return kExitSystemError.